Some declarations in the CLxFloatPicBufAPI header are wrapped across two lines even though they fit within the project's line width. Smooth and Deconvolution are two of them. This does not match how the rest of the code is being formatted now. I want the header laid out the same way as its sibling sources, so that formatting noise stops showing up in later reviews. Behaviour and signatures must stay exactly as they are.

The header declares Smooth(dst, src, mode, size) and Deconvolution(dst, a, b) with their parameter lists broken onto a second line. Correlation and Convolution have the same shape of signature and sit right next to Deconvolution on single lines. The related sources are moving to one consistent style. That style puts the opening brace of a namespace on its own line, joins a template head with the declaration it introduces, gives each case its own return line, and wraps a line only when it runs over the width limit. The header's own breaks look like leftovers from an older, narrower limit. Joining the two declarations fixes them.

This is whitespace only. The parameter types, their order, and the default arguments do not change, and the comments above each declaration stay in place. Nothing compiled differs, so callers, the export macro and the ABI are untouched. I will reformat the header the same way as the implementation files and not tweak lines by hand, so the next format pass does not move them back. A test needs no new assertions. The existing build and tests passing unchanged is enough to show nothing moved beyond layout.